The alarm code still uses long, prefixed names that say little about what things do. "Alarm clock manager", "alarm clocks on system schedule", "invalidate", "date choosing mask", "reference notifications dic" and "ringing alarm clock with identifier" read oddly and even mislead. The command-line tool, the tests and the benchmark all use them. I want the alarm model, the schedule and their operations to have short, plain names that match what they do. Behaviour must not change: tolvekctl must print the same output, errors and exit codes, and the schedule must store the same data.

The command layer holds a reference to the shared schedule singleton, reached through `ZEBAlarmClockManager::sharedZEBAlarmClockManager()`, and talks to it through several calls. `alarmClocksOnSystemSchedule()` reads the stored list. `activateAlarmClock` schedules an alarm and reports success. `invalidateAlarmClock` takes an alarm off the schedule while keeping it stored. `deleteAlarmClock` removes an alarm, `changeAlarmClockStatus` sets its on/off flag, and `ringingAlarmClockWithIdentifier` looks an alarm up. The type names are just as heavy: `ZEBAlarmClock`, `ZEBAlarmClockPtr` and `ZEBAlarmClockList`. Several of these names describe the wrong thing. `find` uses the "ringing" lookup for edit, remove and switch commands, although an alarm being edited is not usually ringing. `run` calls the list getter only for its side effect of reloading from storage under the `DataLock`, and that is hard to see from the name.

The cause is naming only. The logic in `CtlCommands` is sound. Under one lock it reloads, then applies add, edit, remove or switch, and writes back. Off alarms stay stored but unscheduled. A failed activation in edit or switch-on reports through `refused`. I want the names to say what happens. The schedule becomes `AlarmSchedule` with `shared()`. The read becomes `reload()`, and it still returns the list, so `list` and `pendingEntries` keep using its result. The other operations become `activate`, `deactivate`, `remove`, `setActive` and `alarmWithIdentifier`. The model types become `Alarm`, `AlarmPtr` and `AlarmList`.

I could keep the old names as aliases or thin forwarding wrappers, and move callers over slowly. That leaves two vocabularies for the same operations, and readers would have to learn both. The change is mechanical and the callers are few: this command file, the schedule and ring-dispatch tests, and the file-timing benchmark. So I rename everything in one go and keep no compatibility shims. The same pass renames the fields callers touch. `dateChoosingMask` becomes `repeatMask`, `referenceNotificationsDic` becomes `scheduledNotifications`, and `wakeupSlogan` becomes `slogan`. In the manager tests, `addAlarmClockWithoutMask` and `addAlarmClockWithMask` become `addOneTime` and `addRepeating`. The nearby platform and app names move too: `NotificationCenter::defaultCenter()` becomes `Broadcaster::shared()`, and `ZEBAppDelegate` becomes `AppCore`, with its notification constants renamed.

The edge cases are about keeping what callers can see. The tool's messages stay word for word: the "was not added" error, the "no alarm with id" error, and the "stored switched off" refusal. `Done` and `Refused` stay as they are. In `run`, the bare `reload()` call must stay inside the lock scope, before any command, so the read-modify-write remains atomic across processes. The comment explaining that stays. The static helpers the benchmark uses, `notificationTemplate` and `notificationKeyForBit`, keep their meaning under their new owners. The screen class-name strings in the ring-dispatch test look like persisted or registered identifiers. I leave those strings alone, though whether anything else depends on them still needs a look.

Beyond the headers and implementations of the schedule and model, every include of the old header has to change. Any other users of the old names need a project-wide search, and so do build files that list source files by name. Stored alarm data must not depend on C++ identifiers. Whether the serializer writes field names taken from the old member names still needs a look, because renaming a serialized key would break existing user data.

The tests should hold behaviour fixed. A one-time alarm added at a pinned time still stores one notification under key "0", with the expected fire date, alert action and repeat interval. A repeating alarm still gets one notification per set day. Ring dispatch still presents the right screen. For the tool, list, add, edit, switch on and off, and remove should give identical output and exit codes before and after.